When several starts of zolk32 happen close together, for example when a file manager opens ten FITS files at once, only the first becomes the running instance. The others start before it has built its board and begun to answer hand-overs, so each finds nobody serving and opens a window of its own. The wanted outcome is that starts made close together give one window: the later ones hand their command line to the instance that just started, then end, and that instance opens every file.

Today AppMain, when it gets an instance number above 1 and is not told to start as new, calls __CmdSendToInstance once. If that returns -1 because nobody serves yet, the start simply goes on as an instance of its own. The first instance takes its slot early but serves only after its board is built, so a burst of starts all fall into that gap. I want a second start to wait a while for an instance that started only a moment ago. It should not wait for any instance that holds a slot, because an old instance that has stopped serving would then hold up every start.

To know when an instance started, I set the slot file's time with futimens when instanceAcquire locks it. A new function, instanceNewestOtherAgeMs, looks at the other slots, skips the unlocked ones, and returns the age of the newest locked one, or -1 when there is none. Ages below zero are clamped to 0. AppMain then retries every kServeRetryMs while the send still fails and that age is under kServeWaitMs, so the wait ends on its own once the instance passes that age. The existing ShellApp test expects a start to run alone when nobody serves, so it has to backdate slot1 with utimensat, or it would now wait.

For the load test I need a way to start the board without waiting for it to serve, so start is split into launch plus the wait. The test launches with one file, waits for slot1 to exist, and checks that handOver(" ") is not 1, which proves the instance does not serve yet. It then fires nine second starts from threads and expects each to exit 0. Finally it checks that the one instance holds all ten files open and is still running.